Every card that lands on a foundation gets the same sparkle. The last cards of a game, the ones that already play the "BEEPSPAC.WAV" sound, should sparkle yellow so the finish stands out. All other foundation drops keep a pink sparkle, and both should be easy to tune and test.

Right now TPatienceEngine::StartSparkle only passes FHost->Sparkle a rectangle padded 15 pixels around the card. The host decides how the sparkle looks, so the engine cannot tell it that a card belongs to the closing run. The engine holds the rule that decides this, so the engine should choose the colour and pass it through the host interface. The host should not work it out again. I read the threshold as 44 cards for one deck and 88 for two. The card being played is counted as Rules.FoundationCount + 1, and I use >=, so the sparkle turns yellow at exactly the card that reaches the threshold and stays yellow for every card after it.

The TEngineHost::Sparkle signature takes a colour. The form, the fake test host and any other implementer have to follow that change. The two colours become public constants on the engine, so tests can compare against them. A test should pin the boundary on one pack: arrange 42 cards on the foundations, play the 43rd and check for pink, then play the 44th and check for yellow and a sparkle count of two.